Three problems in the shared controls. A long item name in a centred list column loses its start, so a name like "Tolmere小酒窖珍藏干红" can't be recognised. It should show its beginning and end in an ellipsis. Each dialog builds its own title strip and close button at a fixed spot, and this does not follow the window when it is resized. We want one title strip that spans the window and keeps the close button at the right edge. Image buttons made by the factory in a dialog also take Enter from a text field and fire when nobody clicked them.

The list control centres cell text in its column. When a name is wider than the column, the text is probably clipped on both sides, so the user sees only the middle. For item names the start is the part that identifies the item. The rule I want is to elide on the right within the cell's text box. I also want that box to be exact, so the test can compare pixels. I take the box as the column width minus 3, elide with the list's own font metrics, and check that the result still starts with "Tol" and differs from the full name. I then append two rows: the raw name and that pre-elided string. If the control elides the same way, the two cell images match pixel for pixel. A check that the default text colour appears in the first cell stops the test from passing on two empty cells.

The title strips are copied between dialogs. ShowViewSetDlg, for example, creates a CButtonBMP at width() - 34 with size 34×28 once, sets the three close bitmaps by hand, and connects clicked to hide. Nothing moves that button when the window grows. A shared title bar widget should own the ground colour, the title text and its position, and the close button. It should track its parent's width so the button stays at the right edge. Dialogs then connect to one closeClicked signal and can stop placing the button themselves. ShowViewSetDlg is the first to switch, with its own style: a dark grey ground, an 18-point font and text at (6, 3).

For the title bar test I use a frameless 300×200 window. The close button should sit at (266, 0) and be 34×28. After resizing to 500, the bar should reach 500 wide and the button should move to (466, 0). The ground colour should fill row 27 and stop at row 28. White title pixels should appear near the left. Asking for the close button twice must return the same button, not stack a second one. Its object name must be the control id, because other code finds controls by id through findChild. The title should be replaceable, and a click must emit closeClicked exactly once.

Enter is the other bug. In a QDialog a QPushButton is autoDefault by default. Whichever image button was focused last, or the first one, becomes the default and fires on Return from a QLineEdit. The factory that builds image buttons should turn off autoDefault and default, and set NoFocus so the button cannot be tabbed to and become default that way. I prefer fixing this in the factory over fixing each dialog, because every trading window uses these buttons.

The factory takes an inclusive rectangle built from two corners, as the dialogs' geometry tables do. So (135, 50)–(194, 73) must become a 60×24 geometry, not 59×23, and the test checks that. It also checks the object name "240", controlId(), hasImages(), and that pressing Return in the edit followed by one mouse click counts exactly one click.

The test needs QDialog, the title bar header and the bitmap ids. Other dialogs that hand-build a close button probably should move to the title bar too. They need a look one by one, as do Enter-handling tests for lists and boxes in the column setup dialog.